The measurement table has to hold a full year of records at the shortest interval, which is about five million of them. Today each record in memory carries two fixed 36-byte text arrays, so a file that size takes far too much memory. Views that keep their own copy of the records also have no cheap way to tell whether the table changed since they last read it; they either re-read everything or risk showing stale rows. I want much smaller records in memory, with the same texts and numbers coming back as before. I also want views to be able to tell a plain append apart from any other change, so they re-read only what they must.

The table keeps its records in a RecordGapBuffer of StoredRecord values, and each one holds the rowid, the time and two fixed 36-byte arrays for MINUTES and VOLTAGE with their lengths. The code reaches into that buffer by reference through operator[]. bookmark, deferDelete and deleteCurrent read `.rowid` off it. edit copies a record into m_buffer, updateBuffer writes m_buffer back in place, and currentRecord hands out a const reference, falling back to a static empty record. The two text arrays alone come to 72 bytes per record, so five million records run to hundreds of megabytes before anything else is counted.

The buffer is being reworked into packed 24-byte records. Texts made only of the characters the measuring cycle and the export write go into 4-bit codes, and any other text goes to a side store. After that there is no StoredRecord left in memory to point at, so every access has to go through value accessors: rowid(i), time(i), record(i) and set(i, r). currentRecord must return by value, and its empty case becomes `{}`, so text and fieldAsFloat take their own copy instead of binding a reference. That copy means unpacking both texts, which is wasteful on hot paths. In Browse with records present, I let time() read the packed time directly, and I let fieldAsFloat go through a per-index path that unpacks only the one field it needs. In Insert or Edit the buffer still answers, as before.

For views that mirror the records, I expose per-index reads of stored records: a FieldText for MINUTES and VOLTAGE copied without touching the heap, the time rendered with timeToStorageText into the same small array, and a float reading that matches fieldAsFloat. I also add a counter that increases on every change to the stored records except an append at the end. A view holding the same count then only needs to read the tail. That means bumping it in loadRecords, releaseFile, updateBuffer, eraseRecord and the failure path of rollbackBatch that clears the records. eraseRecord covers both the immediate delete and the deferred batch delete. I deliberately leave the append path alone, because appends are the case the mirror can catch up on cheaply. A plain dirty flag would not do this job: it cannot distinguish "rows were added" from "rows shifted".

loadRecords currently reserves exactly the count it reads, so the first append after opening reallocates and copies the whole vector. I reserve count plus the larger of a quarter of it and 65536 instead. Pages that are never touched cost address space, not memory, and appends during a measuring session then copy nothing.

Some edge cases need checking. bookmark still returns INT64_MAX while inserting or when empty. record(index) still shows m_buffer for the row being appended or edited, while the stored-only reads deliberately show the stored state. The time text has to fit the fixed FieldText array; it is short, but it is copied with std::copy without a bound check. Other callers of currentRecord or operator[] elsewhere in the project still need a look.

Tests should pin down several things. Packed and side-store texts must round-trip exactly, including non-ASCII and empty ones. text and fieldAsFloat must give the same results in Browse as through the edit buffer. storedText and storedFieldAsFloat must agree with them. Finally, the change count must stay unchanged across appends and rise after an edit, a delete, a reload, closing the file and a failed rollback.